The shadow-label test's three-quarters-opacity check is unreliable. With the shadow offset by only one pixel, almost none of it shows beside the text. The assertion that the shadow renders grey rather than black is therefore barely exercised. The check should clearly prove that partial opacity lightens the shadow.

The test sets label->setShadow(Qt::black, 0.75, QPointF(0, -1)). It then expects darkPixels(plate, 25) to be zero and darkPixels(plate, 40) to exceed 10. With a one-pixel vertical offset, the shadow mostly sits under the glyphs or hugs their outline. Only thin slivers show past the text, so the count above 10 depends on antialiasing and font details rather than on the shadow's opacity. My guess is that this is why the check is weak or flaky. I move the offset to (0, -3) so whole rows of shadow stick out beside the text's edges. That gives enough grey pixels for the lower bound to mean something.

I keep the existing thresholds rather than loosening them. A larger visible shadow makes "none below 25, more than 10 below 40" a sharper statement that 0.75 opacity yields grey, not black. The comment should explain why the offset is larger. The earlier full-opacity assertions stay as they are, since only the final setShadow call and its comment change.